When the service refuses to start because of its folder or files, it says what is wrong and often gives a command to fix it. Nothing checks that the command actually works. Some cases are not handled well. A folder named through a link or a link to nothing is one. Root's folder run by another user is another. A reports folder whose faults appear only on a later start is a third. A damaged monitors file comes with no way forward at all. One refused start should name every fault, and its suggested command, run as given, should let the next start succeed.

The console test builds a fresh folder for each row and spoils one thing in it. It starts the service and checks three things: an error line holds the expected words around the path, no code appears without words, and the run ends with "korvas: stopped after an error". It never runs the advice it reads. The "Reports" link row expects no command at all. The Roots row expects Reports to be named alongside the other files, with one whole-folder chown. After the failed start the test puts the path back to 0700 itself, so a command that does not work would go unnoticed.

I see several causes in the service. Init checks the folder, and only after the configuration is read does it check the reports folder, so one start cannot name both sets of faults. A recursive chown on a link's name changes the link, not the folder behind it. A dangling link and a damaged list file get no usable next step. The other parts of this work address these. Init checks the default reports folder together with the folder. The check result carries every fault and one whole mend given on the folder the link leads to. A dangling link gets its own words. A damaged list file gets "restore it from a backup, or move it aside … mv" toward a free aside name.

For the test, I could compare each suggested command with an exact expected string. That is brittle, and it proves nothing about whether the command works. Instead, each row that gives a command gets a Mend marker, either "mend it with: " or "mend the whole folder with: ", plus a special marker for the damaged monitors file. MendAfter takes the text after the marker and stops at the first newline, ", or ", or "; ", so alternatives and remarks are cut off. The test runs that text through std::system and expects 0. A third start then has to reach "Initialization Completed" and exit 0 on SIGTERM. It uses the same Reading as the failed start, so the same user tries again. When a row has a mend, the test no longer restores the mode itself.

The new rows cover the awkward cases:
- **Named through a link:** the folder is named through a link in a second temporary folder, made 0755 so nobody can reach it.
- **Dangling link:** the named path is a link to "gone", and the mend creates the folder with install -d.
- **Root's folder, run as nobody:** covered three ways. The folder is not handed over, which needs chown -R. Or korva.hdx is made 0622, named on its own line with chmod 600. Or everything except root's Reports is given to nobody, with two reserve files named.
- **Folder of another user inside:** root's folder is made 0777 and holds a folder of nobody's. The service must say to move that out before the whole chown, which would otherwise take it from its owner.
- **Two faults at once:** Reports is a link and korva_user.hdx is writable by others.

Expected texts can refer to the real folder as "{home}", which is replaced before matching, because the named path may differ from the real one. AlsoNamed paths are built under the named path. Rows that need another owner still skip unless running as root, and the kRightsKept skip stays.

Two shared helpers, SaysAll and AllOutput, are declared ahead of the test. The test should pin down three things: every fault appears in a single start, the printed command is complete on its own, and running it is enough for the next start to succeed.